After New Project or opening a project that stores no ChiScape settings, the ChiScape multiples and tolerance keep the previous project's values; only grid steps go back to 10. Such a project should start with first-start settings. Opening a saved project should also bring the ChiScape view back as it was saved.

Right now `modelClear` clears the ChiScape data and ranges but resets only `Vek_chiscapeGridSteps` to 10. `Vek_chiscapeSearchMultMax`, `Vek_chiscapeSearchMultMin` and `Vek_chiscapeSSETolerance` carry over from the project before. A text project without a fit block probably has none of these keys, so it inherits them as well. I don't want to write four literal assignments in `modelClear`. That would copy the defaults that the option-applying code already holds, and the two could drift apart. Instead I will reset through the same routine that applies a project's option table, fed an empty table. A cleared project then gets exactly what an absent key gives: 10, 10, 0.001 and 1/1.5. That routine also replaces values a run would not use, such as zero or negative grid steps or multiples, so the panel shows what a run actually uses.

In `handleVek_Open` I restore the saved ChiScape view right after `createModelUI`, because the view's widgets have to exist before its messages can act on them. The tests should cover New Project, a text project with and without a fit block, one whose fit block holds zeros, and a binary project. Each case should start from other settings left behind and check all four values.